Row buffers and tables allocated during a raster pass are freed only when the pass returns normally. When a bad raster ends the run inside the row reader, or a fuzz harness's fatal hook unwinds instead of exiting, these allocations leak. Each pass should release everything it holds however it ends.

Today readOrderedPalette allocates its row with pnm_allocrow, and it allocates a single element when cols is zero. It frees the row with pm_freerow only after the read loop finishes. pnm_readpnmrow can end the run on a malformed raster. If the fatal hook throws, as a fuzz harness's hook can, the stack unwinds past the function and the row is lost. The same pattern appears in everyPixel, collectAlphas, buildAlphaPalette and ppm_computecolorhist2. I don't want to add try/catch at each call site, and I can't rely on the hook exiting. A small RAII holder for the row fits better: a ScopedRow that keeps the "cols > 0 ? cols : 1" guard and is non-copyable. The row then comes back on every path and the explicit pm_freerow goes away.

collectAlphas currently calls pnm_allocrow with raw cols. Moving it to ScopedRow also gives it the zero-width guard. buildAlphaPalette holds a colour hash and a calloc'd list, so it needs a local guard for those. The histogram builder needs one too, which it disarms before it finishes. A test should use a throwing fatal hook on a truncated ordered-palette image and check that no allocation is left outstanding. It should also check that a zero-column palette still yields a count of zero.